Keys and passwords in the command-line tool sit in plain std::string and std::u16string buffers. Each holder has to remember to wipe them by hand, either with a WipeString call or with a small scope guard (Scrub, ScrubKeys, ClearState) that someone has to declare next to every variable. This is easy to forget when code changes. When that happens, copies of a secret stay behind in freed memory. I want secret text to clear itself however its holder returns, so that reading, prompting and running never depend on remembered scrub calls.

Right now ReadFirstLine, ReadFirstLineOfFile, DropByteOrderMark and DropLineEnd all take a std::string. This header defines a Scrub template that calls WipeString from its destructor. Some callers pair a plain string with a Scrub: AskSecret does it for its second entry, and RunFileCommands and RunTest do it for keyText. Elsewhere the code calls WipeString by hand (RunMd5, ReadEnvironment's too-long case) or uses one-off guards like ScrubKeys over CommandRequest vectors and ClearState for the BlowfishState. The weak point is that wiping is opt-in at every site.

I am moving the signatures to SecretText from common/Secret.h, with a UTF-16 sibling SecretText16 used by the callers, so clearing belongs to the type. That lets me delete Scrub outright. I could add a guard for each site that is still missing one, but that only moves the problem around. The dedicated types also make a plain std::string hard to pass in by mistake. The header's doc comment now has to say the line goes into a SecretText rather than pointing at WipeString.

Other parts have to follow. AskSecret, ReadLineOf, ReadLineOfFile, ReadEnvironment and ReadKeyLine take SecretText. ReadEnvironment's too-long case calls line.Wipe(). DecodeLine takes a string_view and fills a SecretText16. RunMd5's digest becomes a SecretText16. ScrubKeys goes away, which probably relies on CommandRequest::keyText clearing itself; I still need to check that. The key schedule moves into a KeySchedule wrapper.

The contract "on anything but Ok, line is wiped" must still hold, and so must the comparison `second != line`. Tests should pin down that a too-long line or a failed read leaves the line empty. They should also check that a BOM and a CR LF, LF or CR ending are still dropped once each.